Reading a dive or redbox directory from the unit keeps going entry by entry until the whole count is asked for, even when the unit has gone away. Every unanswered entry waits out its reply time, so a vanished unit can hold the worker for a very long time, and a stop request is not noticed mid-read. Downloading several dives also shows a progress bar that restarts for each dive. The directory read should give up soon after the unit stops answering, honour a stop, and report whether it finished. Downloading many dives should show one bar over all their records.

Right now readDirectory asks ReadLogCount for a count, sizes the directory to it, and calls readDirectoryEntry for every index with nothing checked in between. The count is a uint16_t, so a unit that drops off after answering the count leaves the loop waiting on up to 65,535 entries, each costing a full reply timeout. The function returns void, so callers can't tell a finished read from one that gave up. I'll count unanswered entries in a row, using the valid flag that readDirectoryEntry sets only on success, and reset the count on any good reply. After kDirectoryMissesMax (5) misses in a row the function writes a line saying so and returns 0. After each entry it checks task.stopCheck() and returns 0 when a stop is asked. A full pass returns 1. I'd rather count consecutive misses than total misses, because a unit that drops a single reply now and then should still give a full directory. Entries that were never read stay cleared from the initial assign, so callers see them as invalid. Callers of readDirectory probably need a look so they act on the 0.

The second need is for batch downloads. WorkTask gets batchRecordsBefore and batchRecordsTotal. When batchRecordsTotal is set, reportRecordProgress adds the records of the earlier dives and reports against the batch total, also setting progressTotal. downloadLogBody then must not send the 0 that ends the bar after each dive, because the batch ends the bar itself. Without a batch, nothing changes. resetUnitInformation has to clear both fields, or a later single-dive download would carry an old offset.

Tests should pin down a few things. With five unanswered entries in a row the read stops and returns 0. With four misses and then a good reply it goes on to the end. A stop request ends the read early. In batch mode the reported records keep rising across dives and the bar is not ended between them.